The test that steps through chapters with Shift+Next from a fresh open waits a fixed 400 ms between steps and can be flaky. Each step should begin only once the position bar shows the chapter just reached, the way a user would see it.

In the loop, after each Shift+Next the test checks that MediaPosition's currentPosition lands at or just past the chapter. It then sleeps a flat 400 ms before the next step. That sleep guesses how long the UI needs to catch up. If the position text has not yet updated, the next step may start from a stale displayed position and skip or repeat a chapter. On a slow machine the sleep can be too short, and on a fast one it just wastes time. What matters is that the displayed position has reached the chapter, so I'd wait on that.

I'll build the expected text as "00:00:" plus the chapter's whole seconds, padded to two digits, and use waitUntil with a 3000 ms cap until window.positionText() is at least that. The string comparison works because the format is fixed-width, and it probably assumes the chapters fall under a minute. A short 200 ms pump afterward lets the remaining events settle. The EXPECT_TRUE makes a stuck bar fail loudly instead of silently.